A run that is killed while the sites store is being written leaves a temporary file next to the store: the store's name followed by six characters. Nothing ever deletes these, so they pile up in the config directory. Loading the site store should clear them the way loading the user profile already does. A store that was set aside as unreadable is the user's and must be kept.

Right now `UserProfile::load` calls its own `removeStaleTemporaries`. That function lists the profile's folder for the profile file name plus `.??????`, including hidden files, and removes every match. The site store writes through the same encrypted-file path, so a killed write leaves the same kind of leftover beside `sites.enc`. Nothing on the store side cleans it up. I'll move the glob-and-remove step into the encrypted-file helpers as `removeLeftovers(path)`, next to `setAside`. The profile will call it in place of its private function, and the site store's load will probably call it too. That way the rule lives in one place and doesn't get copied a second time.

The glob is matched against file names, and `?` matches exactly one character, so `.??????` takes exactly six. A set-aside name like `sites.enc.unreadable-20240101000000` is much longer after the dot and does not match, so it survives. The test should store one site, then drop in both a six-character leftover and a set-aside file, each holding fake "Salted__" bytes. After loading, it should check that only "Kept" comes back and that exactly `sites.enc` and the set-aside file remain.